In English, the main window's frame does not always fit its texts. On systems whose default font is wider, the connect button's English states ("Connect", "loading", "Success") at bold 9 points can overflow the ring's inner circle. Long warning lines in English get cut off in the status strip, and the user has no way to read them in full. What is wanted: the connect button's text always fits, and every warning line can be read in full (for example on hover), oldest first, staying in step as old lines age out. Both languages should be checked.

Right now the window sets the connect button's font to bold, 12 points in Chinese and 9 in English, and never checks it against the button. That button sits inside the progress ring, and its width is bounded by the ring's inner circle. With some system fonts, one of the English state texts is wider than that room and gets cut. Warning lines go straight to warn_txt_widget through addLine, from status texts, missing-parameter notices, failed writes and PageContext warnings. The NLineLabel can show a line cut short, and the full wording is then lost.

For the button, I'll keep 9 points as the English default. In applyWindowLanguageTexts I'll measure all three link-state texts against the button's maximumWidth and drop to 8 points if any of them overflows. That way the font does not change size as the state changes. Measuring needs the text for a given state, not just the current one, so connectButtonText gets a static overload that takes a LinkState. The existing const version calls it. I'm not shrinking to any size that happens to fit: a single fallback step keeps the look predictable, and the test can name the two allowed sizes.

For the strip, I'll route every producer through one addWarningLine helper. It keeps m_warnLines, the full texts oldest first, and sets the strip's tool tip to those lines joined by newlines. TimerInterrupt already calls dropOldestLine when the age limit is reached. It now also removes the first entry of m_warnLines, guarded against an empty list, and refreshes the tool tip so the two stay in step. Clearing the strip probably has to reset the list too; I still need to check clearWarningStrip.

In the tests, startsInTheStoredEnglish can no longer demand exactly 9 points. It should accept 9 or 8 and check that every state text fits in the button's width at the chosen font. If the font is 8, it should also check that at least one state text really overflows at 9, so the fallback never fires for no reason. connectButtonFollowsTheLinkState loosens to at most 9.

The new test, frameTextsFit, runs once in Chinese and once in English. It fills the parameters with long values (a large flight time, a frame class), shows the window and sends five long status texts, a twelve-entry missing notice and a failed write. Once the strip holds seven lines, two more failed writes (one repeating the first name) arrive and merge into one "Writes failed: 2" line, making eight. For each link state, it gathers layout faults from the side, top and head widgets using the shared LayoutChecks helper. It skips faults for OpenUart and icon_ZEN_IMG, which overlap on purpose, and checks the button text separately. The tool tip must hold eight lines, the first in full. In English the first visible line ends with an ellipsis; in Chinese it appears whole. After the timer ticks enough to age one line out, the strip holds seven lines and the tool tip equals the remaining full lines.

The demo screenshot run should capture both languages so the layout can be looked at by eye. Its language switch would otherwise be saved into the user's settings, so the picture run gets a throwaway settings file.